The source files aren't formatted consistently. Some long expressions wrap by hand in different ways. Some functions put the opening brace on its own line, and others keep it on the same line as the signature. Some lines run past the column limit. I want every file, including the font dialog and the tests, laid out in one consistent style, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In the font dialog, two spots break lines by hand. One is the addItems call on positie that fills in Normaal, Superscript and Subscript. The other is the static posities array of QTextCharFormat::VerticalAlignment values. Both wrap after the second element, a shape the formatter doesn't produce. I plan to run the project's formatter over the file and accept its layout. For the call, that means breaking right after the opening parenthesis so the whole braced list sits on one line. For the array, the elements get aligned under the first one. Nothing changes in meaning: the order of the three entries stays the same, and std::clamp still maps the combo index into 0 to 2.

The same pass probably has to cover the rest of the tree. That includes the table properties dialog, with its matching addItems call and the breedte ternary, and the test files, where braces move onto the signature line and long QVERIFY2 messages get rewrapped. I don't think a new test is needed. The existing dialog and document tests should still pass unchanged, which shows this is layout only.